The settings tests overlap and one of them proves less than it seems. The check that runtime overrides never reach disk calls `logsPath()` and `installedConfigPath()` but ignores what they return, so a broken override would still pass. A separate test repeats the `install_config_path` file-versus-override check, and another only round-trips a self-update flag and compares the singleton with itself. The suite should be smaller, with every remaining check asserting something real about how overrides resolve and that the INI file stays unchanged.

`runtimeOverridesAreNeverWritten` writes an INI with `make_backup=false` and records its digest. It then sets runtime values for `logs_path` and `install_config_path` and calls the two path getters only for their side effects. At the end it checks that the digest has not changed. `installedConfigPathOverride` separately writes `install_config_path=/etc/kestra/installed.json` and checks that the getter returns it. It then checks that a runtime value replaces it. These are really one scenario split in two, and the first half of the scenario asserts nothing.

I'll fold them into one test. The INI gains the `install_config_path` line. Before any override, `installedConfigPath()` must return the file's value. After the overrides, `logsPath()` must equal the override folder plus `/` plus `month()`, which is the same shape `logsPathFollowsLogsPath` expects. `installedConfigPath()` must return the override exactly. The digest comparison stays last, so one test covers reading from the file, overriding at runtime, and never writing back. Keeping the two tests apart would just repeat the setup. I'm also dropping `selfUpdateFlag`. It only sets a flag and reads it back, and compares `Settings::instance()` with itself. Whether the self-update flag is exercised anywhere else still needs a look.

Both test functions also have to come off the private-slots list, or the link will fail on missing definitions. One edge case is that the override paths come from `m_dir.filePath`, so the expected log path has to be built the same way, or a separator mismatch would fail the test for the wrong reason. The tightened test should pin down that overrides win over the file and that the file's digest is identical afterwards.